Large image buffers of 8 MB and up are currently asked to live in huge pages. This makes memory behaviour depend on the host's huge-page settings and can raise the memory actually used. All large blocks should be plain page-backed mappings again, with the same behaviour on every platform.

Today AllocLargeBlock maps every block above kLargeThreshold with VirtualAlloc using MEM_COMMIT | MEM_RESERVE. When the platform defines MADV_HUGEPAGE and the mapped length is at least kHugePageThreshold (8 << 20), it also calls madvise with MADV_HUGEPAGE. The comment explains why: to avoid a page fault every 4 KB on first write. The cost is that large pictures behave differently depending on whether the build has MADV_HUGEPAGE and how the host handles the hint. Resident memory can also grow in huge-page steps. I would rather have one predictable path than add more conditions, such as raising the threshold or checking the host's settings at runtime.

So I drop the madvise call along with kHugePageThreshold and its comment, because nothing else in this file uses them. Other files probably don't refer to the constant, but I still need to check. The header setup does not change: mappedLength still records the full length and tag is still 1, so the free path, which presumably unmaps by mappedLength, should need no change. A test should allocate blocks just below, at, and above 8 MB. It should check that each allocation succeeds, is aligned to kIEBlockAlignment, is fully writable, and frees cleanly.